When the panel stops answering during the read-back that verifies an item of a configuration send, the send ends as a failed verification. The installer sees "Erreur de transfert" as a second message after the time-out, and the command line exits with the "verification failed" status. The same happens when a read-back reply cannot be used. A missing reply during verification should end like any other missing reply: one time-out message and the no-reply result. An unusable reply should end as a transfer error. Only a panel that reads back something different should count as a failed verification.

Today each item's `verify` returns a plain bool, and `readsBack` folds two things into it: whether the read worked and whether the data matched. `writeAndVerify` then has three results. `WriteFailed` means a write request was not ok. `VerifyFailed` covers everything else that is not a match. In `writeItems`, `WriteFailed` becomes `NoReply`. Any verification failure, unless the link is aborted, hides the progress window, shows `Messages::transferError()` and returns `VerifyFailed`. So a silent panel during the read-back already had its time-out reported by the transaction, then gets a second message, and the result is wrong. A `Refused` read-back also lands in `VerifyFailed` instead of `Refused`.

The cause is that the bool throws away the `Reads::Outcome` the read already computed. My fix is to carry that outcome out of the verification alongside the comparison, in a small struct holding the outcome and a `same` flag. `writeAndVerify` returns this struct directly and drops the three-value enum. A failed write maps into the same vocabulary: `Aborted` if the `LinkReply` failure is `LinkFailure::Aborted`, otherwise `NoReply`, which matches what a write failure led to before. I considered adding more values to the item-result enum instead, such as a verify-no-reply and a verify-refused. That would duplicate `Reads::Outcome` and need a translation table. Reusing the outcome keeps the read's own classification intact.

`writeItems` then decides in a clear order. A `Read` with `same` set continues. An aborted link or an `Aborted` outcome returns `Aborted` without a message. `NoReply` returns `NoReply` without a message, since the transaction has already spoken. Everything else hides the progress window and shows the transfer error. That result is `Refused` when the outcome was `Refused`, and `VerifyFailed` otherwise, which covers a real mismatch and any outcome I have not named. The `same` flag is only meaningful when the outcome is `Read`, so `readsBack` computes it as `Read` and equal.

The access-codes item needs care. It must still put the panel's codes in the boxes when the read works and keep the installer's codes when it fails. Only its return changes, to the outcome plus the comparison.

Other places describe the old meaning and must follow. The `TransferResult` comments should say that `NoReply` includes a verification read and that `VerifyFailed` is only a difference. The command line's exit-status text for `NoReply` should mention the verification read-back. The `failedCodesReadKeepsInstallersCodes` test comment should note that an unusable codes reply is a transfer error, and that test's expected result probably needs checking too.

The tests should pin the exact result, not just "not Done". That means adding a `TransferResult` column to `stopsWithoutWriting`, with `Q_DECLARE_METATYPE` so the test framework can carry it. A new row silences the second read-back of relay command 12. It should end with `NoReply`, exactly one time-out message, that frame as the last request, and the progress window hidden. The existing rows then assert `NoReply`, `ManualMode` and `Refused` explicitly. This makes sure no extra "Erreur de transfert" appears after a time-out and that the CLI exit status follows the true cause.